The latency watcher does not work when the program uses its accelerated renderer. It waits for the program's first mapped window, focuses it and watches its damage. With the accelerated renderer, though, SDL builds the window anew to get another visual, so the watcher ends up focused on, and watching, a window that is no longer the live one. The readiness check also looks for an exact light-grey pixel value in the active-character cell. On a DirectColor visual, pixel values are not plain RGB, so that check never passes. The watcher should measure both renderers reliably.

Today `FindWindow` loops over events itself. On each `CreateNotify` it starts an `XDamageCreate` for the new window. It takes the first `MapNotify` whose window is `OwnedBy` the pid, then sets input focus on it and syncs once. After that, `NextEvent` only returns raw events, so any window SDL creates and maps later is never adopted. The readiness test in the cell check compares `XGetPixel(...) & 0xFFFFFF` against `kLightGrey`. That only holds when the visual's pixel values are plain RGB. Under the accelerated renderer the window has a DirectColor visual, so the comparison fails even when the editor has drawn the cell.

The window tracking belongs in `NextEvent`, so that following the program's windows never stops. I'll store the pid in a new member. Then every event that passes through `NextEvent` does two things: a `CreateNotify` gets a damage object, and an owned `MapNotify` replaces `window_`, moves input focus to it and syncs. The newest mapped window is always the one watched, whether it appears during `FindWindow`, during the ready wait or during latency sampling. `FindWindow` then just stores the pid, resets `window_` and pumps events until one is set. I prefer this to adding a second "wait for the re-created window" step, because how many times SDL remakes the window is up to SDL, not us.

For readiness I drop the exact colour and treat any non-zero pixel in the 24 bits as lit. That only works if the cell at column 49, row 17 really stays black until the editor draws it, and I believe it does. Decoding DirectColor pixels through the visual's masks and colormap would be more precise, but nothing here needs the exact shade.

The edge cases matter. A window mapped before `FindWindow` begins is still missed, as before, so `FindWindow` must still be called before the program gets going. A re-creation in the middle of a run switches focus mid-measurement, so damage times around it may be odd. Damage objects are still created for every new window on the display, not just the program's. A test should run the watcher against both the software and the accelerated renderer. Both should find the ready cell and then collect the latency samples with keys reaching the live window. With the accelerated run in particular, `window_` should end up as the last mapped window.